In long-term runs, the infiltration method can only sleep between events when no overland water is left, so any water left standing on the ground keeps it awake. That makes dry spells expensive to simulate. We want the method to be able to sleep with water on the ground, as long as that water doesn't move. Standing water should then soak into the root-zone store at the saturated conductivity, up to the room the store has and never on frozen ground, while it still evaporates. The soaked water must count as infiltration in the volume totals.

Today the soil moisture accounting phase draws evaporation from the canopy, then from ponded water, then from the soil. After that it drains the store by Brooks-Corey percolation. Nothing in this phase ever moves standing water into the store. Infiltration of ponded water only happens through the infiltration method, and the long-term jump refuses to sleep while overland water remains, so a puddle left after an event keeps the expensive method running. I want the store to take that water in itself while the method sleeps. The store only does this when the store is kept (a long-term run without the Sacramento accounting) and its arrays exist. I'll put that condition in store_soaks_standing_water so the jump logic can ask it. The phase itself reads a store_soaks flag on Soil, which the caller sets for the sleeping stretch.

For the soaking, I take the store's room as porosity times thickness minus the stored water. The potential soak is Ks (scaled by conductivity_factor where that exists) times dt, capped at the room. It competes with evaporation demand for the same ponded depth. When the soak plus the demand exceed what is ponded, the two share it in proportion to their rates. Evaporation gets demand times ponded over the sum, and the soak gets the rest, so the cell ends exactly dry. Frozen ground soaks nothing when the frozen ground index is above 83. That threshold becomes a named constant, kFrozenGroundIndex, rather than a bare number. A full store has no room, so that cell only evaporates.

Soaked water adds to the store. With a top layer it also adds to the top water, capped at porosity times the top depth. When cumulative infiltrated depth is tracked, it adds there too, and infiltration_taken must follow it; otherwise the next step's store update would count the water twice. The cumulative pointer therefore stops being const. The per-cell reduction grows from five sums to six. The soaked sum goes into infiltrated_sum, which feeds period_infiltration, and also into a separate sum added to the run and event infiltration totals. The totals' evaporation lines stay as they are.

Since the phase may now run every stride over long dry spells, I also want to stop recomputing the drainage constants each step. c = 3 + 2/λ, the exponent 1 − c, its inverse, the rate (c − 1)Ks and the floor saturation at the wilting point depend only on cell parameters. I'll compute them once per cell in prepare_soil_store into a StoreDrainage vector. The old percolate signature stays as a thin wrapper so tests and other callers keep working. prepare_soil_store clears the vector first, so a run with no store leaves it empty. The phase then returns early unless drainage is sized like the other arrays. One thing to watch: the cached constants use the unscaled conductivity, exactly as the old per-step call did, so percolation results don't change.

Elsewhere, the jump needs a check that no surface water moves. The overland module can probably answer that by checking that every face's higher cell sits at or below its retention depth and that the outlet holds no water. The header comment on the jump has to describe the new condition.

A test should pin the arithmetic down with Ks = 2e-8 m/s over one hour and potential ET 1e-7 m/s. A cell with plenty of water should soak 0.072 mm and evaporate 0.36 mm, leaving 0.568 mm. A cell with only 0.216 mm should meet half of each rate, evaporating 0.18 mm and soaking 0.036 mm, with the soil covering the remaining demand at its stress factor. A frozen cell should only evaporate, and a saturated cell should only evaporate.